Checking on a sound stream's progress from another thread is heavier than it should be. Asking whether the current sound has been picked up by the audio side, or at which frame it ended, takes the stream's lock, so a frequent poller can contend with play and cut, and with the audio path if that path uses the same lock. These two status queries should answer without blocking and without tearing, while keeping their meaning: no end position until the sound finishes, and both reset whenever a new sound is played or the stream is cut.

Right now `end_` is a `std::optional<std::uint64_t>` and `taken_` a plain bool. `pull` sets them as the audio is delivered: `taken_` when `give` returns any bytes, and `end_` to `pulled_ + given` once `sound_->finished()`. `play` and `cut` reset both under `mutex_`, and `end()` and `taken()` lock `mutex_` just to copy them out. Those getters are probably polled from a control or UI thread. Locking there means waiting behind `cut`, which builds a fade buffer while holding the lock, and behind `pull` too if it takes `mutex_`, which still needs a look. I want the two getters lock-free.

An optional cannot be atomic as it stands, so I will hold the end position in a `std::atomic<std::uint64_t>` with a sentinel meaning "no end yet", and make `taken_` an `std::atomic<bool>`. `end()` maps the sentinel back to `std::nullopt`, so callers see the same type and meaning. I prefer this to a separate has-end flag beside a value, because a reader could then see the flag without the matching position. With one word the reader gets the position and the "ended" state together. The sentinel must be a value no real frame count can reach, probably the largest `uint64_t`. Stores in `pull`, `play` and `cut` use release, and the public getters use acquire. The loads in `pull` and `cut` can be relaxed, because they only read back state their own side writes or that is already ordered by the lock. `pull` stays `noexcept`, and the atomics keep it lock-free on this path.

I also need to check the header for the member types and the sentinel, plus any other users of `end_` and `taken_`. A test should cover these: `end()` is empty after `play` and after `cut`, `taken()` is false after both, `taken()` turns true once a pull delivers bytes, and `end()` reports the exact frame count pulled when the sound finishes. A concurrent polling test under a thread sanitizer would catch any remaining race.